For a zone with no offset, such as UTC, SommerzeitInfo reports the standard-time offset as negative zero. Any text built from it then shows "-0" where it should show "0". The offset for a zero-bias zone should be plain +0, and a test should guard this.

SommerzeitInfo computes NormalzeitOffset by negating the cast value: -static_cast<Extended>(regel.Bias + regel.StandardBias) / 60. The negation happens in floating point, so when the integer sum is 0 the result is -0.0. It compares equal to 0, but signbit is true, and formatting can print it as "-0". SommerzeitOffset has the same form, so I fix both. Negating the integer sum before the cast gives -(0) == 0 as an integer, which converts to +0.0. That avoids a special case like adding 0.0 or clamping, and it keeps every nonzero offset unchanged. A short comment at the site explains why the order matters.

For the test, the existing ZoneOhneSommerzeit case already checks a zone without DST. I extend it: a ZonenregelGuard sets "UTC0", and SommerzeitInfo with kzbStandard runs at a mid-1998 date. An EXPECT_EQ to 0 alone would pass even for -0. The test therefore also asserts !std::signbit on NormalzeitOffset, which needs <cmath>.